The test sources are out of line with the project's formatting style. Project headers like base/testing/temp_dir.h sit out of alphabetical order, and long argument lists are wrapped by hand. The tests should look as the formatter would leave them, so that a format check passes and later edits produce clean diffs.

In this test file the include of base/testing/temp_dir.h comes after the shell headers, not in sorted position among the quoted project includes. The loop in EverythingElseIsRefusedAlike wraps its braced list of paths by hand, with the continuation aligned under the first path in the list. Neither matches what the project's formatter produces. The sibling test files have the same drift: unsorted includes, hand-broken calls, lambdas squeezed onto one line. So I am reformatting them all together rather than fixing one file at a time.

This is purely a formatting pass. I sort the include so temp_dir.h comes first among the project headers. I let the for-range initializer break after the colon and the list run onto indented lines. I keep every path in the list in the same order and leave the expected "forbidden path: " message as it is, so the test's behaviour stays exactly the same. The existing tests are the check: they should build and pass unchanged.